With a very large outline selection, such as tens of thousands of rows after Select All, validating toolbar items is slow. Every validation pass walks the outline's selection again to work out whether exactly one job is selected. Validation should stay fast however many rows are selected, and it should give the same answers as it does today.

Today the single-job toolbar check in validateToolbarItem asks NTXOutlineViewExtension for the selected item and then for selectedItemCount(outline, 2) on every pass. Validation runs often, and after a big Select All those calls probably touch the whole selection each time. The window controller is now gaining a kept copy of selectedNodes(). That copy stays valid while the watched selection model is the outline's and no edit batch is open. It is dropped on selection changes, on removed, moved or reset rows, on layout changes, and when rows collapse or expand. So the toolbar should read that list once, the same one the menus use, rather than query the outline again. I take the node only when the list has exactly one entry, which keeps the old "at most one and it is a job" meaning.

The outline null check stays as it is. The condition that a running timer only enables the active job also stays. For tests, validation should still match after Select All, collapses and deletions. A stale cached list after a removal would wrongly enable the item, so a test should cover that case.